The preview tip currently takes a snippet's whole text, decodes its escapes and wraps it just to show a few lines. On a very long entry this work is far out of proportion to a tip of a few columns and lines. The tip should be built only from as much of the start of an entry's text as can actually show. It must still look exactly as it would for the whole text, and it must still say when more text follows. Hovering over large entries should stay cheap.

Right now SnippetList gives the inserted text only through TextToInsert. That either returns TextAt, or runs DecodedTextAt over the full line, so every preview decodes the entire entry. I want a sibling, TextStartToInsert(line, units, cut), that takes the raw line from the kind and, if it is longer than units, trims it first. The caller, PreviewOf, can then size units from the tip's columns and lines. The trim has to land on a character boundary. So I walk with WalkFor for the kind's code unit type, passing the list's system so Shift-JIS lead bytes are respected. I stop before the first character that would overrun the budget and set cut so the caller can add an ellipsis.

To decode a substring I split the two DecodedTextAt overloads. The new DecodedText overloads take a string view plus the kind, and the char one still needs kind.System().isLead. A template DecodedTextAt forwards to them, so TextToInsert keeps its behavior. When escapes are off, the trimmed view is copied into a SnippetText as a basic_string. A negative line falls back to TextAt, the same as TextToInsert does.

Edge cases: a budget of zero gives an empty text, with cut set unless the line is empty. Trimming before decoding might split an escape sequence at the end, but the budget should leave room past what the tip can show. Probably a text made only of caret markers is the one case that is cut before it fills the tip, and the caller then appends the ellipsis. The fuzz target should pin this down: for every line, and with escapes both on and off, PreviewOf equals wrapping the whole TextToInsert, or else ends in an ellipsis.